Passwords made with -k (leave out look-alikes) are drawn from every candidate in the range, and each excluded character is thrown away and redrawn. Look-alikes can make up about a third of a pool, so -k wastes many random words, and with -y (every class) a password can take about twice the words it should. Since -k is new, no earlier run's draws depend on how it draws. Under -k, each character should come straight from the kept candidates, one word each, with every kept candidate equally likely. Output without -k must stay exactly as it is now.

Today DrawWithRejection fills the password with FillKept, which draws over the pool's whole range and drops any byte the pool does not keep. Under -y it then draws the whole password again until ClassesIn of the bytes matches the required classes. Any candidate the pool leaves out costs a discarded word. Without -k that cost is part of how existing passwords come out, so it has to stay. Under -k the pool also leaves out the look-alikes, and the discards add up, worst of all when -y makes whole passwords get redrawn.

My plan is to give the -k path its own draw. When rules.NoLookAlikes is set, I collect the kept candidates into a small array in code order. The pool ranges over byte values, so 256 slots are enough. Then I fill each position with members[ScaleBelow(size, word)], taking one word per character from RandomSource's PendingWords and calling ConsumeWords for the words used. Every kept candidate stays equally likely and nothing is thrown away. I could have shrunk the range or rejected more cheaply, but that would still reject. A straight index into the kept list is the simplest way to use one word per character. Keeping code order matters because the reference draws index the kept string the same way, and the two have to agree character for character. Without -k the code still calls FillKept exactly as now.

The every-class rule also needs the set of classes the pool holds. At present that goes through ClassesOf(pool).Held(), which builds full PoolClasses weights with a log term per candidate. The cost is paid once for every password drawn under -y, which is a waste when only a mask is needed. I will add HeldClasses, which ORs in each kept candidate's class and stops once all four bits (0xF) are set. On the -k path I can simply take ClassesIn(members), since the members are exactly the kept candidates. The same cheap mask can also answer "does this pool keep anything?" in LeavesComplexCandidates and MakeComplexPassword, which now call ClassesOf(...).Total() for that. A nonzero mask is the same as a nonzero total. Elsewhere, the one-weight case in PoolClasses::Add skips its log term, which helps ClassesOf where it is still used.

On edge cases: a length of zero or less still returns an empty string before any of this runs. An empty member list would give ScaleBelow a size of zero. MakeComplexPassword already returns early when the pool keeps nothing, and I keep that guard using HeldClasses. The simple path probably has a fixed pool that is never empty after -k, but I should check how MakeSimplePassword reaches DrawWithRejection. With -y off, held is zero and so required is zero, and the loop runs once as before. With -y on, the required classes are worked out from the same kept set the draw uses, so the loop can always end.

Other code has to follow. The reference draws used by the tests must take kept[Below(kept.size())] under -k instead of rejecting. Their comments, and the ReferenceRules description, should say that simple and complex passwords under -k are drawn straight from the candidates left.

The tests should pin down that, from a fixed seed, passwords under -k (with and without -y) match the updated reference byte for byte. They should also check that passwords without -k match the existing reference, so earlier runs stay reproducible. Under -k -y every password should hold each class the kept set holds, and no look-alike should ever appear. A pool that keeps nothing should still produce an empty password and make LeavesComplexCandidates report false.